In the map deviation tests, every test first builds a petrol curve and a gas curve from sample times. It then has to call Compute on each one before it passes them to TMapDeviation. That setup is repeated and easy to get wrong. If a test forgets the Compute call, it quietly works with a curve that was never computed. I want these tests to get ready-computed curves in a single step and to treat them as read-only afterwards. The setup should stay short, and the tests' intent should stay clear.

Right now the tests build each TCollectedMapCurve with CurveThrough from a Linspace of times. The curves are non-const because the next lines call petrol.Compute() and gas.Compute() before TMapDeviation::Compute gets them. Both MapDeviation tests repeat that four-line pattern. Because the curves stay mutable, nothing in the test says they are finished inputs. A future test could also leave out a Compute call and still compile.

I plan to add a small helper next to CurveThrough. It calls CurveThrough, computes the result, and returns it by value. Then the tests can declare petrol and gas as const, each in one line. I prefer this over folding Compute into CurveThrough itself. The approximation tests may depend on getting an uncomputed curve, and I haven't checked every caller, so changing its meaning is riskier than adding a sibling. Making the locals const also requires TMapDeviation::Compute to accept the curves by const reference. That is probably the case already, but I need to check that signature and anything else that reads the curves, such as drawn-range accessors, before I rely on it.

Test behaviour should not change. The same Linspace arguments go in, (1.0, 20.0, 20) for both curves in the pressure-pairing test, and (2.0, 16.0, 15) with (4.0, 12.0, 9) in the drawn-overlap test. The expected means and drawn ranges stay exactly as they are. The tests should keep pinning down the same things: percent deviation paired by whole pressure, and drawing only where both curves are drawn. If either test fails after this refactor, the likely cause is const-correctness in the code under test, not a change in the numbers.